Writing shaded triangle pixels back to the colour and depth buffers is slower than it needs to be. Every group of eight lanes is read and written one pixel at a time, even though triangles are shaded in 2 x 2 quads whose pixels sit side by side in the target. The fast merge should write triangle quads back more cheaply, so that filled and blended triangles render faster. Results must stay pixel-for-pixel identical, including the blend, write mask, killed and uncovered pixels, depth writes, and the right and bottom edges. Lines and points must behave as before.

Today `Merge` handles each group of `kLanes` lanes in the same scalar way. It builds the `live` bitmask by looping over `sb.covered` and `batch.killed` one lane at a time. It computes a buffer index `at` per lane, gathers `old` colour per live lane, clamps and optionally blends the source against it, packs it, and applies the keep mask. It then scatters colour, and depth when `zWrite` is set, lane by lane. That is correct for any layout, but it ignores what the triangle path actually produces. There, a group of eight lanes is two 2 x 2 quads, so the colour it touches is four pairs of adjacent pixels, two rows per quad.

I want a second path for that case. It reads each quad's two rows as two-pixel loads, assembles them into one eight-lane vector, and runs the same blend. It writes the rows back with a lane select, so dead lanes return their old value unchanged. Depth gets the same treatment. To keep the two paths from drifting apart, I will move the clamp, blend, pack and keep-mask logic into one shared helper. I will also put the blend factors, keep mask and flags into a small parameter struct instead of passing `DrawState` and a string of bools. The existing per-pixel code becomes the fallback and is otherwise unchanged. I could have kept the `at` indices and vectorised only the gather, but it would still be eight scattered accesses. Row loads exploit the contiguity directly.

The fast path needs facts that `Merge` cannot infer on its own. It has to know the layout is really quads with lanes in top-left, top-right, bottom-left, bottom-right order. It also needs the target's height for bounds. So `ShadeBuffer` gains `height` and `quadLayout`, and the renderer's flush sets them. `quadLayout` is true before triangle rasterisation and false for lines and points, where only lane 0 of a quad is meaningful and the rest are copies.

The fallback must still catch several cases. A group of four lanes is not two quads. A quad whose right column or bottom row would fall outside the target fails the `x0 + 1 < width` and `y0 + 1 < height` checks; that matters with odd sizes. When both quads share the same top-left position, a combined row store would let one quad's dead lanes overwrite the other's result, so that goes per-pixel too. Non-quad layouts also fall back.

The live mask can be built without a loop. I read the `covered` and `killed` bytes as one word, and then a multiply by 0x0102040810204080 gathers each byte's low bit into the top byte. This relies on bools being single bytes holding 0 or 1. It also relies on a group having exactly 8 or 4 lanes, because the short case copies 4 bytes. I believe batches always hold whole quads, but I should check that `batch.count` cannot end on another remainder; otherwise the 4-byte read would pick up lanes past the end.

Tests should compare the new path against the per-pixel result for triangles. The cases to cover are opaque and blended draws, each colour write-mask channel, targets with and without alpha, alpha-test or texkill dropping some quad lanes, partial coverage on triangle edges, and odd-width and odd-height targets with geometry touching the last column and row. They should also confirm depth is written only for live lanes, and that lines and points produce the same output as before.